Some companies store their logo as a 32-bit bitmap whose alpha channel is zero on every pixel. Windows ignores such a mask and draws the picture opaque. Our report header instead reads the bitmap as fully transparent, so the company logo prints as nothing. The logo lookup for the current company should return these bitmaps with their visible colours, as Windows shows them. Real alpha in other logos must still be honoured, and content that is not a bitmap should still give no logo.

GetLogotipoEmpresa reads the LOGOTIPO blob through a QImageReader forced to "BMP" and returns whatever it gets, which is a null image when the bytes are not a bitmap. For a 32-bit BITMAPV5-style file with an alpha mask of 0xff000000, Qt honours the mask. A file written with zero alpha everywhere comes back as an image with an alpha channel and every pixel transparent. The colours are still in the data, but they never show.

The fix should go after the read. When the image has an alpha channel, I convert it to ARGB32 and scan every scanline, stopping as soon as one pixel has non-zero alpha. If none does, I reinterpret the same bytes as RGB32, so the colour bytes stay as they are and only the alpha is ignored. Changing the reader's settings is not enough either, since it does not know the mask is meaningless. A logo with any real alpha, even a single pixel, keeps its transparency. Images without an alpha channel and null images skip the whole check.

The test should build a small bitmap by hand rather than rely on a stored file: 4×2 pixels, a 124-byte header, the alpha mask set, and every pixel dark blue with alpha 0. It stores this as company 1's logo, selects that company, and checks that the size is 4×2 and that a pixel reads as opaque (0,0,0x80). The test needs QDataStream for this.